The exFAT card tests and the shared exFAT mount helper do not match the project's formatter output. Several shell-command string concatenations and the tool-check loop in the test fixture run past the column limit. The table of deleted files is laid out one entry per line, not the way the formatter lays it out. This makes formatting checks and editor reformatting produce noisy unrelated changes whenever someone touches these files. Bring both files in line with the formatter's style, without changing what any test does or which commands it runs.

Today the test fixture in this file builds shell commands by joining quoted paths and literal fragments with `+`, and a number of those expressions are wrapped at points that leave lines longer than the formatter's column limit (probably 120). This affects the `Cli` helper, the image-generation command in `MakeCard`, the `put` lambda, the command that copies and zeroes the card images, the `truncate`/`dd` command for the large file, and the `sfdisk`/`dd` partition command. The `SetUp` loop that calls `VORLENTA_REQUIRE_TOOL` for each tool is written on one line that is also too long. The `ExfatMount` constructor in the helper file has the same problem in its `mount.exfat-fuse` command.

The cause is only layout. None of these lines is wrong in behaviour, but running the formatter over the files rewraps them. Anyone who edits nearby code and formats on save ends up with a pile of unrelated whitespace changes. The cleanest fix is to apply the formatter's own output to both files, so a later run leaves them untouched. Hand-wrapping to some other style, or shortening strings by pulling fragments into local variables, would also fit the limit. But it changes more than needed, and the formatter would probably rewrap some of it anyway.

The `deleted_` initializer is the one place where the result looks less readable. It is a braced list of `Deleted` entries without a trailing comma, so the formatter packs it two entries per row with aligned columns instead of one per line. I could force one-per-line with a trailing comma. But that is a content change to the list, and the goal here is to match the formatter on the existing code. I'll take the packed, aligned layout. The six entries, their names, sources and flags stay exactly the same, including the long Unicode name held in `unicodeName`.

The main thing to watch is that rewrapping never reorders or drops a piece of a concatenation. Each command must still produce the same string: the same spaces between `ShellQuote` results and literals, and the same `2>` redirection in `Cli`. The same holds for `2>/dev/null` after `sox`, `conv=notrunc status=none` on each `dd`, and `>/dev/null 2>&1` on the mount. The new break points fall between operands, not inside string literals, so no literal gets split. Breaking a literal would change nothing at runtime either, but it would be harder to read. In the `ASSERT_EQ(test::RunCommand(...), 0)` that copies and zeroes the card images, the formatter moves the argument onto its own indented line. The `0` must stay the second argument of `ASSERT_EQ`.

Beyond this test file and the mount helper, other files may need the same treatment if they share these patterns. Whether anything else fails the formatter still needs a look, by running it over the test sources. I won't touch logic, test names, tool lists, sizes, or the `-c 4K -L VORLENTA` and `-c 4K` volume options.

No new test is needed, since nothing observable changes. What pins this down is that the existing exFAT tests behave exactly as before. They still recover the deleted files byte-exact with their names and folders, still save the file just over 4 GiB whole, and still detect exFAT regardless of the partition type byte. Running the formatter on both files afterwards should report no further changes.